The account store source doesn't match the project's current formatting rules. The line limit is now wider, so continuation breaks that were placed for a narrower limit look wrong. Meanwhile, the comment describing the on-disk character record format runs past the limit. The file should be brought into line with the formatter's output so that a format check passes cleanly and later diffs show only real edits. The code's behaviour and the serialized text must not change in any way.

In AccountStore::Serialize, each account line and each character line is written as a single chained stream expression. Those chains were wrapped for a narrower column limit. Under the wider limit the formatter now uses, the account line fits on one line. The character line packs into fewer, fuller continuation lines. The comment above kCharacterWords lists all eighteen words of a character record on one line, and that line is now too long, so the formatter splits it after "Z" and puts "DIR" on its own comment line. The other files in this sweep get the same kind of reflow, though one also renames TownsfolkSpec to Townsperson.

I'm taking the formatter's output as it comes and not hand-tuning the breaks. That way, rerunning the formatter is a no-op. Splitting the comment mid-list is a little awkward to read. But moving the format description elsewhere, or shortening it, would be an edit to content, not to layout. It's fine as a reflow.

The main thing to protect is the serialized output. Every operand and every ' ' separator in the character chain has to stay in the same order. That covers slot, the encoded name and password, created, body, skin, hair, hair hue, beard, beard hue, the three stats, x, y, z, and unsigned(direction), with the trailing newline. A test should serialize a store that has populated and empty slots. It should check that the text is byte-identical to before and that it still round-trips through the parser. The eighteen-word count in kCharacterWords stays as it is.